Deciding whether an entry is invisible because of a ".hidden" file in its folder is done inside the file-flags code with its own reading and size rules. The new folder-watching work also needs to know which names a folder hides. Both should give the same answer from one shared place, so their behaviour cannot drift apart.

Right now isInvisible opens the ".hidden" file in the entry's parent folder itself. It skips the file when its size is over kMaxHiddenListBytes (1 MiB) or when it cannot be opened, reads at most that many bytes, splits on newlines, and checks whether any line equals the entry's name as encoded by QFile::encodeName. The same lookup is wanted outside this file: the new event stream code already includes FolderHandle.h. Keeping a second copy of this parsing would let the two sides disagree about a folder's hidden names. So I move the lookup into hiddenNamesInFolder in FolderHandle and have isInvisible check only whether the set for info.dir().path() contains the encoded name. With that, the size constant here has no remaining use.

The early returns stay as they are: dot-names still count as invisible, and a missing entry that is not a symlink still does not. What I need to check is that the helper keeps the old behaviour. It should cap the read size, give an empty set when the file is missing or unreadable, and match whole lines exactly, with no trimming. I also need to see whether it caches results, because then later edits to ".hidden" must still be picked up. Tests should cover a name listed in ".hidden", a name that only partly matches a line, a missing list, and a list that is too large.